The text writer can only report the platform's measured text width, and that can differ from where its own glyph rendering actually ends. Layout code needs the true right edge of what gets drawn, whether that is the last ink or the final pen advance, so that text isn't clipped or mis-sized.

Today TextWidth asks the bitmap canvas for the width, which is the platform's own idea of the string. DrawText, by contrast, draws glyphs out of the font cache, each with its own OriginX, Width and AdvanceX. When a glyph's ink reaches past its advance, which is common with italics or overhangs, the drawn result sticks out beyond the pen. The canvas number does not have to match what we actually draw. So I'm adding DrawnWidth, which replays the pen the way DrawText does: read each SJIS code with ReadSjisCode, look up the cache entry for the current font, and track the farthest ink edge, penX + OriginX + Width.

Glyphs whose Data is empty, such as spaces, have no ink, so only their advance counts. I take the larger of that ink edge and the final pen position, which means trailing spaces still add width. The running sums use int64_t and are narrowed to int32_t at the end. An empty string gives 0. A test should cover a glyph that overhangs its advance, trailing blanks, and multibyte SJIS input. The header comment needs to describe this.